When a query fails partway through reading its rows, `Consulta::proxima()` returns false just as it does at the normal end of the results. The caller cannot tell the two apart. A read that breaks midway looks like a shorter result, and a truncated list or export passes as complete with no error reported. A failure during iteration should raise an error the same way a failed prepare or exec does, so that partial data is never mistaken for the full result.

Right now `proxima()` is just `return query_.next();`. QSqlQuery::next() returns false in two cases: when there are no more rows, and when the driver fails to fetch a row. The constructor already reports a failed `prepare` through the class's own error path, and execution failures are probably handled the same way. Fetching is the one step that ends quietly. Callers loop with `while (proxima())`, so a failed fetch just stops the loop. That matters more now that lists are written out row by row to JSON, because a broken read would produce a valid but incomplete output.

The fix is to keep the fast path as it is: if `next()` succeeds, return true. When it returns false, I check `query_.lastError().isValid()`. If an error is set, I call `falha()`, the same reporting routine the rest of the class uses, so callers see one consistent kind of failure instead of a new return code they would all have to check. I'd rather not change the signature to a tri-state, since every loop in the project would have to change. One edge case needs a look. `lastError()` could still hold an error left over from an earlier step. That seems unlikely, since a stale error would already have been reported, but I should confirm `falha()` always throws or aborts rather than returning. Otherwise the `return false` after it is the only thing that ends the loop. While I'm in this file I'll also reflow the one-line constructor and getters to match the formatting used elsewhere.

A test should show that a normal result ends with false and no error. It should also show that a fetch error in the middle of reading is reported and not treated as the end. Producing that error in a test probably needs a driver-level failure, such as a conversion failure or a connection dropped while reading.